The dense eigenproblem reference, which checks converged analyses against an independent Eigen solution, lives privately inside a single test file. Now that object weights can be real numbers rather than integers, that reference needs to accept fractional weights, and other tests need the same independent check for real-weight and related cases. Copying it would let the copies drift apart. The reference should live in one place that any test can use, with the same scored-object selection, eigenvector scaling and sign-insensitive error measure. The existing eigen check should keep passing exactly as before.

Today the test file defines four things in an anonymous namespace. scoredObjects picks the rows of the eigenproblem: objects with at least one positive active code and a positive weight. Eigensolution holds the eigenvectors, scaled to x' M x = t, and the P + 1 largest non-trivial eigenvalues. leadingEigenvectors builds A = sum_j W G_j D_j^-1 G_j' W and the marginals m. It symmetrises through M^-1/2, solves with SelfAdjointEigenSolver, and reads columns from n - 2 - d so that it skips the trivial eigenvalue 1. dimensionError compares one dimension of the engine's scores with the eigenvector, aligning the sign on the first scored object and dividing by the eigenvector's largest absolute entry. The header comment states the problem being solved.

Two things push this out of the file. First, Problem::objectWeights now returns std::vector<double> and returns the real weights when realWeights is set. The local code stores that result in std::vector<int32_t>, so it no longer fits, and in any case it should not truncate fractional weights. Second, real weights and category values now reach the engine through the typed arguments, and table eigenvalues come back through a new output array. Those paths will want the same independent reference, and a second private copy would drift from this one.

I move the helpers into a shared testing header, eigen_reference.h, inside the testing namespace next to Problem and RunTables. This test then pulls them in with using declarations for scoredObjects, Eigensolution, leadingEigenvectors and dimensionError. The test body doesn't change, which is the point: EigenCheck should behave exactly as it did. I considered keeping the helpers here and just fixing the weight type, but that leaves any new test either duplicating the solver or reaching into this file. I also considered putting the reference into the engine library, but that would defeat its purpose as an independent check. In the header the weight vectors become double. The arithmetic was already done in double (G and m are Eigen double matrices), so nothing else in the formulation changes. I shorten the file comment to point at the header, where the derivation belongs now.

Edge cases stay where they were. Objects with no active code or a non-positive weight are left out, which keeps every m(r) positive, so m.cwiseSqrt().cwiseInverse() never divides by zero. With fractional weights, "positive" now means strictly above zero as a double, which is still the right rule. Categories with zero marginal get a zero inverse instead of infinity. Reading eigenvalue n - 2 - d for d up to P needs n at least P + 2 scored objects, so each parameterised dataset has to satisfy that. Eigenvalues that are tied or nearly tied make individual eigenvectors ill-defined, so the datasets should keep the retained ones separated. The sign alignment uses the first scored object, so if that score is exactly zero the sign choice is arbitrary. Datasets should probably avoid that.

Elsewhere, the header needs Eigen/Dense and probably cmath, algorithm and vector, plus problem.h for the Problem type. The test file keeps its own includes, since it still uses Eigen directly. The engineMarginals helper already stores objectWeights in a std::vector<double>, which is consistent with this. Any other test that called objectWeights into an integer vector needs the same type change. That still needs a look across the test tree.

A test should pin down that the existing EigenCheck parameters still match the shared reference to the same tolerance, with leading dimensions and eigenvalues unchanged. A new case with non-integer weights should then show the engine's object scores matching the dense solution up to sign. That confirms the reference no longer rounds weights and that the typed path carries them through.